Two tests cover block stacking in a shared diagram window. One draws two blocks and checks the normal spacing. The other starts a fresh window, draws ten blocks, and then draws an eleventh to check that the column restacks. Because the restack test always starts empty, it never shows that blocks already placed with normal spacing get rescaled once the tenth arrives, which is how users actually build up a window. I want one continuous scenario: the window fills past nine blocks, then the tenth and eleventh restack the whole column, with every control scaled, not just the frames.

Right now SameChoicesShareAWindowAndStackBlocks draws "Lauf 1" and "Lauf 2" with rpm(40) into the kPowerTorque window. It expects two frames with bottoms at 0.87 and 0.77, and it counts the edit, pushbutton and text controls. TenthAndEleventhBlockRestackTheColumn calls start() again and draws ten blocks with rpm(20) in a loop. It checks that frame i sits at 0.87 - 0.09*i with height 0.081, that the first checkbox is scaled towards 0.87, and then adds "Lauf 11". The restack assertions therefore only ever apply to a column that was built in one go from an empty window.

The useful case is the transition. Two blocks are already laid out at the normal spacing, more arrive, and on the tenth everything already in the figure has to be rescaled. So I'll fold the second test into the first. After the existing two-block checks, the loop continues from i = 3 to 10, and the same figure handle is reused. The frame and checkbox lists get re-queried rather than redeclared. I'll give frames an explicit std::vector<Handle> type, because it is now assigned more than once across the scenario. boxes is probably already declared in the two-block part, so it only needs reassigning; I should confirm that. The test name changes to say the tenth block restacks, and the restack comment moves into the body. Keeping the fresh-window test alongside would mostly duplicate setup while still missing the transition, so I'm merging rather than adding a third test.

The first two blocks use rpm(40) and the later ones rpm(20). If layout depended on data length rather than block count, that mix would show it. The separate assertion that frames[9] has bottom 0.06 is redundant, because the loop already checks 0.87 - 0.09*9 for i = 9, so I'll drop it. The checkbox expectations (bottom 0.87 + 0.05*0.9, height 0.027, and x position 0.004) now test a box that was placed before the restack, which is the stronger claim. The eleventh block and its checks stay as they are, running on the same figure.

The merged test should pin down three things. The two-block spacing comes first. After the tenth block, all ten frames sit at the scaled positions and height, including the two drawn earlier. Controls other than frames are scaled in the same way. Nothing outside this test file should need to change.